The startup sequence is being split out of the receiver state manager, and one behaviour has no test. A client request that arrives while the receiver is still asking the module for its platform is held back. When the download of startup data begins, that held request should be thrown away, not answered later. If it were replayed once the receiver runs, clients would get a duplicate answer. A regression test should lock this in before and after the split.

Today `DownloadStartupData` calls `SendStartupMode` and then `DropDeferred()`, which discards client requests deferred during start-up. `Run` replays one deferred request per loop only once the host state is `eRUNNING`. I am moving the start-up code into its own `CModuleStartup` class. It cannot call the manager's private `DropDeferred` directly, so it gets a callback, and the manager passes `[this] { DropDeferred(); }`. That wiring is easy to lose, and no existing test notices if it goes missing. The nearby test only checks that requests made during start-up wait, and that the protocol-change request is the exception.

The new test needs a request that is waiting at the moment the platform packet comes. The scripted module's hook is the place to do that. On the first command with id 207, the hook issues `Request(0x2C, kClientPort)`, and `exchange` on an atomic makes sure this happens only once. After `RunStartup` I send a second 0x2C. Once the receiver runs, a surviving deferred request would be answered too, so the count would come out too high. I count reports with id 0x4C whose third byte is 0xFF, because the operating parameters use a one-byte id and 0x4C10 is a different report. The answer appears once per port, so I wait until the count reaches `GetPortCount()`, let things settle, and expect exactly that number.

`kAllSystems` moves into the shared test header next to the capability bits. Other test files probably need it, and a second copy here would collide with it.